The custom-drawn controls, the combo box among them, paint with a fixed built-in set of classic grey colours. Because of that, a SetSysColor call leaves them unchanged even though the window frames pick it up. They should draw from the current system colours, so that a colour change reaches every control alike.

Today painter::scheme() hands back a reference to a function-local static Scheme, and its members are hard-coded rgb defaults. Every control binds to it as a const reference, TComboBox::Paint and TComboBox::PaintList included. The colours are therefore fixed when the program is built and never follow GetSysColor. Changing scheme() to fill the Scheme from GetSysColor on each call and return it by value solves this without caching. I don't want a static that has to be invalidated whenever colours change, and the struct is just twelve colours, so copying it is cheap.

Once scheme() returns by value, a `const painter::Scheme&` binding to it would still compile through lifetime extension, but it would be misleading. So I'm switching both combo box paint paths to a local copy, and doing the same in the date picker, in the painter itself, and in the S() helper. Every caller of scheme() needs checking for reference binding. A test should call SetSysColor and confirm that the combo box face and list window colours follow it.